The wait sheet, shown while the app waits on something, opens with no window title. The other sheets and panels lack titles too. A window without a title is hard to identify for accessibility tools, window lists and screenshots. Every sheet should carry a title that says what it is waiting for.

Right now the WaitSheet constructor sets an object name, builds a vertical layout, and adds a title label and a text label, but it never sets a window title. setTitleKey only puts the translated key into title_, so the dialog window stays untitled. I'll give the constructor a general default from Msg::gui with a "Wait Sheet Title" key, so a sheet that never receives a title key still has a name. Then in setTitleKey I'll copy title_'s finished text into the window title, so the window names the same thing the first line shows. Reading back the label's text rather than calling Msg::gui a second time keeps the two identical. The "Wait Sheet Title" key will probably need an entry in the GUI strings, which I still have to check.

The overburn prompt, data filter panel, missing files sheet, save-changes box, large files sheet and insert disc sheet get the same treatment, each with its own title key. A test should walk every sheet and panel and assert that its window title is non-empty. For the wait sheet it should also check that after setTitleKey the window title equals the title label's text.